When a script calls a method on one of its own objects through a wrapper it did not create (one the host built, or one from another engine), the object is not guarded the way it is through its own script object. Script code run during the call can then delete or lose the object. Such calls should keep the object in use and reachable, whichever wrapper they came through.

Today each self-traits struct carries `marks` and `inUse`. The prototype entry builds a `Busy` from `inUse(self)` and the engine whenever `marks` is set. Busy never learns which script value the call came through. `Self` reaches the object through `this`, so its wrapper may be the host's and not the object's own script object. `PointerSelf` marks a stream's device, and `ValueSelf` marks nothing. I add a `throughThis` constant: true for `Self`, false for the other two. The entry then passes `call.thisObject()` to Busy only when both `marks` and `throughThis` hold.

I keep this a compile-time trait, not a runtime check in every entry, so the other two kinds keep their current Busy path unchanged. Elsewhere, argument conversion and settle also have to learn about foreign wrappers. A test should call a member through a host-made wrapper, have the script drop the object during the call, and check that the object survives.